The widget tests drive the shell through global, mutable hook tables. Each fixture writes its own lambdas into them to catch notes, task openings, font changes, history pages and topic requests, then has to remember to reset them in TearDown. Some only reset part of the table, so a forgotten reset can leak into the next test. The same capture code is copied from fixture to fixture. I want one shared test helper that records what the shell was asked to do and cleans up after itself. Tests should assert on that record, not wire up globals by hand.

Right now the course windows fixture takes a reference to `ui::hooks()` and, in SetUp, assigns three lambdas. `showNote` appends to `notes`, `openTask` appends "code|caption" to `tasks`, and `setTaskFontSize` stores `taskFont`. TearDown then wipes the table with `ui::hooks() = {}`. The topic test calls `coursePlugs().openTopicPage` directly and clears `coursePlugs()` at the end. The search, table, timeline and task window fixtures follow the same pattern with their own local variables. The task window fixture only nulls `showNote` in TearDown, and one of its tests sets `showHintPage` and `closeHintPage` without any visible reset. That is exactly the kind of leak I want to stop.

The cause is that the capture and the cleanup live in each test, not in one place. I'll move both into a `ShellCallsRecorder` in the test support. It keeps `notes`, a list of `shellcalls::TaskOpening` in `openings`, and a flat `calls` list of short strings such as "topic A01/1", "find …", "history …", "task font N" and hint entries. It also has a `topicOpens` switch so a test can make a topic fail to open. Being a fixture member, it probably installs itself when constructed and removes itself when destroyed. `shellcalls::InstallNone()` remains for the fixtures that want an explicit reset. I prefer this to a shared base fixture that assigns the old hooks, because the hook table is the thing being retired. The includes of `ui/hooks.h` and `shell/courseplugs.h` go away.

In the course windows fixture I keep the test bodies almost untouched. `notes` becomes a const reference bound to `shellCalls.notes`. I declare it right after `shellCalls` so it binds to a member that already exists. `tasks` and `taskFont` become small const functions, so the assertions only gain parentheses. `tasks()` rebuilds "code|caption" from `openings`. `taskFont()` filters `calls` for "task font ", takes the last one and parses from position 10, which is just past that prefix. It returns 0 when nothing was asked, the same as the old default. The timeline fixture gets a matching `pages()` built from the "history " entries.

The topic test should no longer reach into a plug table. It should open the topic the way the rest of the program does, through `OpenTopicOnPage(windows, topic, page)`. The expectations stay the same: "A01" page 2 opens with the title "Запись чисел" and the "Счёты" text, "A02" is refused, and the page stays at 2. The test name should say what happens instead of naming the mechanism. The `coursePlugs() = {}` cleanup disappears, but `startModeTargets() = {}` still has to stay, because the start-mode targets are a separate registry this change leaves alone.

For the search panel, the flat call list lets one assertion pin the order: clicking "SPR:A01" yields "topic A01/1" and then "find дроб". With `topicOpens` false, the same click yields only "topic A01/1". That pins that a topic which does not open is not searched in. Task openings are checked through `openings[0]`, with an ASSERT on its size first so the index is safe.

Edge cases to watch are reference members initialised in the wrong order, and fixtures whose TearDown existed only to reset hooks. The table window's TearDown collapses to just calling its base. I also need to check that any remaining users of `ui::hooks()` or `coursePlugs()` elsewhere in the tests still build, or that they move to the recorder too.